The profile's chainages come only from summing the line's pieces. Where spirals are replaced by chords, those sums drift from the alignment's true stations. The profile rows should carry the alignment's own chainages when they are known, and keep computing them from the pieces when they are not.

Today SetChainages starts at numbers.startChainage for the first point and then adds SegmentLength for each later piece, with arcs measured by their length. For an alignment whose spirals are drawn as chords, that sum falls short of the stations the geometry itself gives. The densifying step already reports which line points were read and which were added, so the true chainages can be passed in. I want BuildProfileRows to take a span of long double chainages indexed like the rows (1-based, so the span has LinePointCount + 1 entries) and use chainages[i] directly when given.

The guard is the size. A span of any other length is taken to belong to a different line, and the piece sums apply. The test should set values off the chord sums, such as 110.0005 and 120.0015, and expect them exactly. It should then pass one entry too few and expect position 120 from the pieces. Callers need to be updated to pass the span, or an empty one.